A half-sine shock study today only takes its pulse as an explicit amplitude: `--amp` is required alongside `--dur`. Drop-test engineers usually know the drop height, and sometimes the rebound, or the velocity change directly. They do not know the amplitude for each duration, and they have to work it out by hand for every duration in the sweep. The program should accept a drop as the pulse instead: `--drop H` with an optional `--rebound`, or `--dv V`. Each duration would then get the amplitude that yields that velocity change. Inconsistent or doubled combinations should be refused with clear messages.

At present `checkModel` accepts the pulse only through `--amp`. Its missing-amp message simply names the half-sine amplitude, and `completeStudy` converts the given amplitudes from G for metric units. The study has no notion of a drop. So the new options need somewhere to live (a `Drop` on the `Study`) and a reader that the command-line layer can dispatch to. That reader is `readDropOption`, guarded by `isDropOption`, so that `isStudyOption` and `readStudyOption` recognise `drop`, `rebound` and `dv`. I keep each option's text as written and use an empty text to mean "not given". That lets me reject repeats ("--drop given twice") and lets the report echo the user's own spelling. `given` is true only when a height or a velocity change is present, because a rebound on its own is not a pulse.

The validation belongs in `checkModel`, next to the existing missing-amp check, so that it runs before any values are resolved. Several cases are errors. A rebound without a drop is an error, since restitution only describes a drop's rebound. `--drop` together with `--dv` is an error, since the drop already gives the velocity change. `--amp` together with either of them is also an error. When neither an amp nor a drop is given, the message now mentions the drop alternatives. The order of these checks decides which message a user sees, so a test should pin it down.

In `completeStudy` the velocity change is derived from the height and rebound when a height was given. The per-duration amplitude then follows from dv and dur. Banding `--amp` makes no sense with a drop, so `finishReading` has to reject it. The report and the JSON need drop rows and per-duration amplitudes. A zero duration gives a non-finite amplitude, which the text has to show without crashing. Tests should cover each rejection message and also the derived dv.